The menu tests spell out each menu's leaving key as a literal character: "d" for the heatsink menu, "7" for the passive menu, "6" for the timers menu, "5" for the resistor menu. These keys are also baked into the main-program key scripts. If a menu's entries are renumbered or its leaving key moves, many scripts fail at once, or they hang or misroute without a clear cause. The tests should take each menu's leaving key from the menu's own definition. That way, changing a menu's layout does not require hunting down hard-coded characters in every test.

In the heatsink menu tests, the scripted key strings end with a literal "d" to leave the menu. The main-program run uses "hdq": h opens the menu, d leaves it, q quits. The menu test's name even says "DQuits". The sibling test files have the same habit: "7" for the passive menu, "6" for timers, "5" for resistors. None of these characters is tied to the menu table that actually decides which key leaves. So the scripts only stay correct by coincidence with that table.

The test support now has a catalogue that looks up a menu's leaving key. It has LeaveKey, which the sibling files compare as a character, and LeaveKeyTyped, which gives the string to type. Both take a menu descriptor such as kHeatsinkMenu. In this file I'll add a small Leave() helper in an anonymous namespace that returns LeaveKeyTyped(kHeatsinkMenu), and splice it wherever "d" currently ends a menu script. That covers the end of the lower-case walk-through, after the stray "x"; the F7 test, where F7 must not be read as 'A' and the menu still has to be left; and the main-program run, which becomes "h" + Leave() + "q". I'm using a per-file helper rather than calling the catalogue inline, because the sibling files use the same pattern and it keeps the scripts readable.

A few details need care. The first script is a concatenation of string literals. Adding Leave() only works because the adjacent literals fold into one before the + with std::string, so the precedence has to stay right. The menu test's name should stop saying D. The assertions stay as they are: five menu titles in the walk-through and two in the F7 test, because leaving adds no redraw. What the tests should pin down is that the table's leaving key is the one that exits. Ignored keys such as "x" and the function-key pair should still only redraw the menu.